The UNO helpers that open, filter and close workbooks sit in an anonymous namespace inside the LibreOffice engine's source file. Nothing else in the project can reach them. That covers the hidden, non-interactive load that never runs macros or updates links, the file-URL conversion, the filter properties, the check for which kinds can be made, and the quiet close. Other workbook code needs the same load rules and should not carry a second copy that could drift, for example one that lets a macro run or leaves a dialog waiting. These helpers should be shared, with no change in behaviour.

Right now the engine file's anonymous namespace defines these helpers for talking to the office about a workbook file. FileUrl makes a path absolute and turns it into a file URL, or throws a WorkbookFailure. Property builds a single PropertyValue, and Properties builds a PropertyValue sequence. AbortingInteraction answers every interaction request by selecting its abort continuation. Load calls loadComponentFromURL on "_blank" with Hidden, that handler, MacroExecutionMode NEVER_EXECUTE and UpdateDocMode NO_UPDATE. When it has a kind, it also passes FilterName and AsTemplate false. FilterOf wraps a kind's filter name. MadeKindOf throws unless the path's kind exists and is marked made. CloseQuietly closes with close(true) and ignores any UNO exception.

The trouble is where they live, not how they work. Because they have internal linkage, any other workbook code that loads or writes a document has to copy them. The load policy is the part that must not drift: no macros, no link updates, no dialog, opened as itself and not as a new document from a template. A copy that drops one property would quietly differ from the engine.

So I am moving them as they are into a shared unoworkbook unit and including its header here. The other option would be to expose them as public or static members of LibreOfficeEngine. That would tie them to the engine class and its pipe and restart state, but they need none of that. They only need a desktop, a path and a WorkbookKind. A free-standing unit keeps them usable by code that never sees the engine. Bodies and comments move unchanged so that behaviour stays the same, including the exact exception text of FileUrl and MadeKindOf.

Once they are gone from this file, several includes become unused: initializer_list, MacroExecMode, UpdateDocMode, the three task interaction interfaces, implbase1 and osl/file. These belong in the new unit now. I will keep wx/filename.h, XCloseable and the rest here, since the engine probably still uses them itself. The compiler will tell me if I am wrong. The new header must declare each helper with the same signatures the engine calls, and it needs its own uno and wx includes. ToUno comes from unotext.h, which the new unit will also have to include. The build file probably needs the new source added. That still needs a look. While I am in WorkbookStillOpen I will also join the component reference declaration onto one line. It fits within the line width and changes nothing.

There are a few edge cases. These functions can no longer be anonymous in the new unit, so their names go into a namespace where they could collide. Names like Property and Load are generic, so I should check the workbook namespace for clashes. AbortingInteraction returns without doing anything when no abort continuation exists. That stays the same. Load with a null kind still leaves the filter to the office's own detection.

A test should fix the shared behaviour in place. MadeKindOf should throw a WorkbookFailure for an unknown extension and for a kind that is not made, and return the kind otherwise. FileUrl should turn a relative path into an absolute file URL. If the test setup can start an office, loading a file through Load should return a hidden document without running its macros. A request offered with an abort continuation should get that abort selected. The engine's existing tests should pass unchanged, which shows the move kept behaviour intact.